Only the record, note and bytes cells show their full text in a tooltip. Any other cell that is too narrow for its text is cut off and cannot be read whole. This gets worse as the starting column widths are retuned. Every cut-off cell should show its whole text on hover.

Today `TrafficModel::data` answers `Qt::ToolTipRole` only for `ColRecord`, `ColNote` and `ColBytes`, and returns an empty value for every other column. That list assumes only those columns are ever too narrow. The starting widths in `kColumnWidths` are being reworked, though, and some columns get narrower. Users can probably also resize columns. So any column can end up cutting its text. I could add more columns to the list, but it would go stale every time the widths change. I could tip only when the text is actually elided, but the model has no view or font metrics to measure that.

So the tip becomes the cell's `CellText` for every column. An empty cell returns a null `QVariant`, so no blank tooltip appears. A test should check that the tooltip role equals the display text for each column, and that it is invalid for an empty cell.